The "installing, please don't close" message is written out as its own literal in more than one place. One copy sets the progress page text, and another is the reason given when a logout is held during installation. These copies can drift apart. The message should be defined once, so the page and the logout reason always match. The progress text should also be set when installation starts, not only on retry.

Right now runInstaller passes a hard-coded QStringLiteral("正在安装中，请不要关闭…") to Signals::holdSessionEndWhile as the reason for holding a logout while workersRunning() is true. The window's retry handler, on_pushButton_3_clicked, sets ui.proTxt to its own copy of the same text. startInstallation never sets proTxt at all. So the page and the logout reason only agree by coincidence, and the first run shows whatever proTxt already held.

I'll give the text a single home in WindowLogic, which already holds the window's pure string helpers such as agreementUrl and installPathFor. It belongs there rather than as a member of the window. runInstaller then needs the WindowLogic header included and calls the helper. The window uses it in both startInstallation and the retry path. A test should check that the progress text after starting matches the held-logout reason, and that a retry shows the same text.